The serve command builds a second configuration object from the preference file at startup, and nothing appears to use it. The comment beside it claims the conversion client reads it. The wanted outcome is a startup that loads its settings once, with no misleading leftovers, so the code says what it actually does.

In RunServe, after the early shutdown path, the code constructs a KConfigFile from app.config.iniPath. The comment on it says the preference file is also the configuration the conversion client reads. After that come the Sessions, the start time and the uploader slots, and none of these touch the object, so as far as I can tell it is a dead local. The header include exists only for it.

The one thing I must rule out is a side effect in the KConfigFile constructor. That comment hints that the conversion client might depend on the file being opened here. I need to check whether that client opens the ini on its own or through app.config before I drop both the local and the include. Nothing else should have to change. The serve tests that start a server with their own ini text, such as min_free_bytes=0, should still pass, which confirms those settings still reach the server through app.config.